When the client window is not in front, incoming private lines, messages, new mail, moderator notices and game invitations go unnoticed. Members want a taskbar flash and a short sound for these, each switchable in settings. A dropped connection should also be recoverable from the menu instead of requiring a restart.

Right now TMainForm owns the context, ShellRoutes, LoginFlow and SoundPlayer, and it starts LoginLoop whenever the session connects. Nothing watches for events that need the member while another window has focus. A lost connection also has no recovery path. I will give the form two more helpers, each held as a raw pointer parented to the window, the same way m_login is. One keeps the connection alive and is wired to the PripojitZnova menu item; when it is resuming a login, the connected handler skips LoginLoop. The other hooks the dispatcher's after-handlers and raises an alert only while the application is inactive. I forward-declare both classes in the header and add accessors next to loginFlow(), so other code can reach them through the form.

For edge cases: an ICQ line from a muted sender must not raise an alert. The flash and sound switches live on the context and are loaded before any packet arrives. Tests should cover several things. No alert fires while the window is active. Each switch independently suppresses its effect. A muted sender's ICQ line is ignored. After a reconnect that resumes a login, LoginLoop does not run a second time.